The benchmark ratio checks each print their results in their own format, so a check script cannot read missed limits reliably or tell which benchmarks to rerun alone. Some ratios cannot be checked at all. One kind is work that waits on the disk, where only the wall clock means anything. The other is a ratio a benchmark measures itself and reports as a counter, such as the parser's ratio of turns. I want every limited ratio in the shared ratio reporter to come out in the one common line format, naming its benchmarks. Wall-clock ratios and counter ratios should be checkable too, so a noisy machine's check can decide with a margin.

Today the reporter, a console reporter subclass, keeps two maps per benchmark name: the smallest adjusted CPU time in `times` and the smallest adjusted real time in `realTimes`, over the repetitions. `CheckRatios` walks a list of `RatioCheck` entries. For each pair that both ran, it divides the CPU times, prints a line of its own making with the wall ratio beside it, and fails when the CPU ratio is over the limit. That format differs from the one the other benchmark programs print by hand. Apart from the hint check, none of them names the benchmarks involved, so the check script cannot rerun just those, longer.

The shared `ReportLimit` in CheckRun.h prints the one line the check reads: "limit:", the text, the ratio, "at most" the limit, an optional wall clock figure, and the benchmark names in brackets. So the first step is to include that header here and route `CheckRatios` through it. For an ordinary check I pass the CPU ratio and the wall ratio as the extra figure, and the names of ours and plain.

Some work waits on the disk, and there the CPU time says little. I could add a separate check list for wall-clock pairs, but a defaulted `wallClock` flag on `RatioCheck` is smaller. Existing aggregate initialisers keep compiling with it false. When the flag is set I report the wall ratio itself against the limit and print no second figure, because ReportLimit drops a negative wall and a wall beside itself would only repeat.

The parser benchmarks measure their ratio inside the benchmark and publish it as a counter named "ratio". The reporter currently ignores counters. I will record, per benchmark name, the smallest value of each counter across repetitions. That fits the same reasoning as the times: interference only makes a run worse, so the minimum is the best estimate for these ratios. A new `CounterCheck` with `CheckCounters` then looks up the benchmark, then the counter, and skips quietly when either is missing, since a filter may not have selected it. It reports with just the benchmark's name.

One subtle point is failure accumulation. The old code wrote `within = within && ratio <= limit`, which is fine when the print comes first. With ReportLimit doing the printing, that order would short-circuit and silently skip every line after the first failure. So the call has to come first: `ReportLimit(...) && within`. The `realTimes.at` lookups are fine because both names were already found in `times`, and the two maps are filled together. The header comment's wrapping also needs a tidy-up.

Other programs move to the same format: the map and hint benchmarks call ReportLimit directly. The video/tools main adds the two counter checks, and it now returns `LimitsStatus(within)` instead of 0 when the video benchmarks are filtered out. The console benchmark gets a main of its own with a 1.2 ratio check. A test should confirm that several failing checks each still print a line and that the result is false. It should also pin the counter minimum over repetitions, the wall-clock flag choosing the wall ratio, and missing benchmarks or counters being skipped without error.